The test script language can drive nested transactions and record locks on a connection, but it cannot reach two things the driver supports. Begin, commit and roll back always act on an unnamed level, so scripts cannot exercise named nesting levels. Lock and unlock only touch the current record, so whole-table locks in a given mode cannot be tried at all. I want begin, commit and roll back to accept an optional level name, and lock and unlock to accept an optional table form with a mode. Without this, the recent transaction and locking work in the driver cannot be covered by scripts.

Right now the helper Transaction takes a command label, a pointer to a DriverSession step that only receives the ConnectionDescription, and the level change. Begin, Commit and Rollback each pass their step and ignore their Words entirely. So every level they open or close is unnamed. Lock and Unlock also ignore their words: Lock calls LockRecord(2) on the open table and Unlock calls LockRecord(0). There is no script path to a table-level lock.

For the transactions, the smallest change is in Transaction itself. I give it the Words, read one optional word, widen it to UTF-16 with Widen, and pass it to the step. When no word is given, the step gets nullptr rather than an empty string, so the unnamed case reaches the driver as it does today. The step pointer's type changes to take a const char16_t*. That means DriverSession's Begin, Commit and Rollback must accept a name. I still need to check their declarations and any other callers. The connection already has bBeginNestedTransaction and its siblings taking a name, so the session probably only has to forward it. I keep the level bookkeeping exactly as it is: the level moves by the change only when the answer is nonzero.

I keep the name in a std::u16string that lives for the whole function. The pointer handed to the step then stays valid through the call. Reading into a std::string that stays empty on a missing word gives the optional behaviour without a separate branch.

For locks, I keep the bare commands as they are. A following word must be "table". Lock also needs a numeric mode after it, and any other shape reports Usage with "[table MODE]" for lock or "[table]" for unlock. The table forms call LockTable(mode) and UnlockTable() on the open table, and report through Tell with the table name and, for lock, the mode. I need to confirm those two calls exist on the open-table wrapper with these signatures. I chose the keyword over a bare number so that a later record-lock option cannot be mistaken for a table mode. A parse failure on the mode also goes to Usage rather than silently locking with mode zero.

Tests should pin down several cases. A named begin followed by a named commit leaves the level at zero. A named rollback of an inner level, under the flat mode the connection now tracks as rollback-only, makes the outer commit roll back. Unnamed begin, commit and roll back behave as before. "lock table" with a valid mode and "unlock table" report through Tell. "lock table" without a mode, "lock foo" and "unlock foo" produce the usage message. Plain lock and unlock still act on the current record.